Today, if work started on one of our own threads throws — a pool task, or the work run on the config thread at start-up — nothing catches it, and the exception unwinds out of the thread entry into the C library. We want such a failure to end the process cleanly through the start-up failure path, exiting with code 101 and a readable one-line message.

Right now ThreadPool::work and work_extra call task() directly inside their loops, so a throwing task escapes the thread entry. A thread entry has no caller that could take the failure, so the exception goes straight into the runtime. The config-thread runner probably has the same gap and still needs a look. The fix is to wrap the call in a noexcept helper, run_task, that runs the task inside catch_all. If catch_all reports a failure, the helper hands its text to fatal_startup with kTaskFailed. The task is reset to nullptr inside that same guarded region, so whatever the task captured is destroyed where a throw from its destructor is also caught. I prefer one funnel for all failures over a try/catch written out in each loop.

The death tests run in the threadsafe style because the pool and the config thread start threads. The tests pin the exact message text. A plain std::runtime_error from the config thread must produce "failed to create the generated application context while starting: manifest unreadable". A thrown int in a pool task must produce "a task ended with an uncaught failure: unknown failure". Both must exit with 101 rather than 0. The test that reaches std::exit(0) after the 30-second sleep would fail.